Every page constructor (settings, language selection, tasks, home, login) repeats the same five lines to give the page a white, auto-filled background with black text. Pages should get this background in one consistent way, so a later change to it happens in one place instead of drifting per page.

Today SettingSelectUiLanguagePage's constructor turns on setAutoFillBackground, copies its palette, sets Window to colors::white() and WindowText to colors::black(), and applies it. TaskPage, HomePage, SettingPage and LoginPage carry the same block word for word. There is no bug yet. The risk is duplication: if the page background ever changes, say to a new shade or a dark theme, every copy must be found and edited, and one will probably be missed.

I will pull the block into a small shared helper, paintPageBackground(QWidget*), in its own page_background header under view_common next to app_colors, and call it from each constructor. A shared base page class would also work, but LoginPage takes different constructor arguments, and a base class would mean reworking the class hierarchy for five lines, so a free function is less invasive. The helper must do exactly what the inline code did: same colors, auto-fill still enabled, and it must run before child widgets are built so they inherit the palette. After this the pages may no longer use colors:: or QPalette directly, so their includes are worth a check. A test should confirm each page still has autoFillBackground set and white/black Window and WindowText palette roles.